The module editor's interface is English only, so Chinese-speaking users cannot work in their own language. They should be able to pick English or Chinese from the command line with `--language en|zh`. Without that option, the editor should use the language chosen earlier, and failing that the system locale. An unknown value should be reported on the terminal and the editor should not start.

Today `main` processes the parser, builds the `EditorOptions`, constructs `MainWindow` with the dialog services, shows it, and opens the folder if one was given. Nothing sets a language. The window title and messages are fixed strings such as `kProgramTitle` and `kBrowseTitle`, so there is nothing to switch. Elsewhere the command line is gaining a `language` option and a check that returns a problem text. The window is gaining `setLanguage` and `rememberedLanguage`, and the settings now store the code.

In `main`, right after `parser.process`, I call `commandLineProblem`. If it returns text, I write it to stderr and return 2 before any window exists. That means `options.language`, when set, is already known to be "en" or "zh", so dereferencing `languageForCode`'s result is fine. The order of choice is command line, then the remembered setting, then `languageForLocale` on `QLocale::system()`.

I set the language before `show()`, so the first paint is already in that language. A folder opened afterwards also loads in that language.

Tests should cover:
- a bad `--language` value gives the message and exit code 2;
- a valid value overrides the stored one;
- with no option, the stored language wins over the locale;
- with neither, the locale decides.

It still needs checking whether a language given on the command line should also be remembered in the settings.